The world-objects tests check related results as long runs of separate EXPECT_EQ lines. One example is the state of every object after World_Destroy. Another is a light's list counts after a sync. When several of these go wrong together, the output is a wall of separate failures. It is hard to see at a glance which values in a group moved together, and the tests read longer than they need to. I want each group of facts that describes one moment to be asserted together and reported as one line of actual-versus-expected values. The checked behaviour must stay exactly as it is. This should match how the neighbouring test files are being tidied.

Right now the world-objects tests check several facts about one moment with a row of independent EXPECT_EQ calls. After World_Create on a big box, three of them check the single root leaf: its type is SECTOR_LEAF, its mesh is MeshHeader_Empty(), and WorldSector_GetWorld gives back the world. After TwoLeafWorld(b), three check the materials of the two leaves and the owning world. In the lights test, five counts follow the first Frame_SyncDirtyList: global lights, local lights, the sun's sector ties, the left leaf's lights, and WorldTies_LightTiesInUse. Three more follow World_RemoveLight. After World_Destroy, seven calls confirm that atomics, the clump, the light and the camera all point at nothing, and that no ties remain.

Each row describes one snapshot. Split into separate lines, a failure reports one mismatch per line, and the reader has to put the picture back together. Building a std::tuple of the actual values and comparing it with a tuple of the expected ones turns each snapshot into one assertion. gtest prints both tuples in full on failure, so every value in the group is visible side by side. The other test files in the project are getting the same treatment, so this keeps the style consistent.

I could use a custom matcher or a helper struct per snapshot. That adds machinery for no gain, since tuples need no declarations and are printed already. I keep single, standalone checks as they are. That includes WorldSector_DefaultRenderCallback returning the leaf, lamp's two sector ties after the radius grows, and the ASSERT_EQ lines that guard later steps. Merging those would either mix in facts from a different moment or turn a fatal precondition into a non-fatal one.

The element types need care. The integer counts compare against int literals, so Count and WorldTies_LightTiesInUse must give types that compare cleanly with int. That is probably true, since the old EXPECT_EQ calls used the same literals. The nullptr elements deduce std::nullptr_t on the expected side. tuple's operator== compares element by element, so a pointer against nullptr works. For the enum SECTOR_LEAF, the tuple holds the enum type, which matches leaf->type. Each tuple also has to be printable. Raw pointers and enums print as values, so failure messages stay readable.

One behavioural subtlety: inside std::tuple(...) the evaluation order of the arguments is unspecified. With separate statements the order was fixed. Every grouped expression here except Camera_GetVisibleSectors is a pure read with no side effects. Camera_GetVisibleSectors writes through &count, but no other element in that tuple reads count, so reordering cannot change any result. The grouped comparison also no longer reports which element failed by itself. It prints the whole tuple, which is the point. std::tuple must be reachable through the existing includes. It probably already is through gtest, but that needs a look. No production code changes.

The tests must pin down exactly what they did before. The root leaf starts empty and owned by its world. The two-leaf world keeps its materials. Positional lights tie by radius while directional ones do not. Removing a light unties it and clears its world. Destroying a world clears every back-pointer and leaves zero ties in use. The only difference should be how failures are reported.